The card services each prepare the card on the encoder in their own way, and the copies have drifted apart. The special-card service does not warn the operator when no worker takes the delete-user command for the locks that knew the card, while the packet-card service does. We want one shared preparation step, used by every service, so that all of them behave the same.

Both MakeCardService and PacketCardService have a private prepareCard. Each one calls ReadCardForWriting, copies ready.code, sends CmdDeleteUser to the reach's locks and doors when network locks are on, and maps not-prepared, code != 1 and DbError onto its own status enum. The packet version checks follower.send's return and tells "NoWorker". The special version calls a plain send and ignores whether it worked. The packet version also runs the check for a registered ROM inside the same routine. So the piece that should be shared is only the read, the delete-user send and the error mapping. I'll put one PrepareCardOnEncoder next to TCardPrompts. It returns a neutral outcome (Ready, Refused, EncoderFailed, DatabaseFailed) with the code and the error, and the caller passes in the noWorker text. A template in the header translates that outcome into each service's status.

The check for a still-registered card stays with the packet service. It runs after preparation and has its own DbError catch, because it is packet-specific. The special service gains the NoWorker warning. I need to make sure that service has FFollower and a "NoWorker" text. The now-unused FailSafeLossExplain goes away. Tests should pin down a few things: a refused card maps to Refused, and code != 1 maps to EncoderFailed with the code kept. A database error carries its message. A failed send warns but does not fail the card.